When the host answers a request for the compose text with a null pointer, the auto-fix command treats it as an empty text. It runs textlint's fix on that and writes the result back, which can wipe whatever the window actually holds. Auto-fix should instead leave the window untouched in that case, without starting textlint or showing a message box.

Right now readComposeWindow passes whatever BKA_CompGetText returns straight into hostText. So a null pointer comes out as an ordinary empty string, probably, and nothing later can tell it apart from a message the user really left empty. Once it has read a compose window, onAutoFixCommand only bails out before textlint when content.converted is false. A null text converts fine, so it goes on to executeTextLintFix and then BKA_CompSetText, which can overwrite a body the host simply didn't hand over. I don't want to turn every empty text into a refusal, because an empty body the host did return is legitimate. So I'll record on ComposeContent whether the host gave a pointer at all (hostGaveText). I'll keep the raw pointer long enough to test it before calling hostText, and make onAutoFixCommand return early when it is false, before any textlint run. The check command reads through the same function. Whether it should react to the new flag needs a separate look; I'm leaving it alone here.

In the existing table test for failed fixes I'll add a case that uses count_runs.cmd with a valid code page, 932, and makes the host return no text. It should pin down three things: no BKA_CompSetText call, no message box, and zero textlint starts. Comparing the window's text makes no sense when the host holds none, so that check is skipped for this case only.